The command-line driver can take the sample, formulas and table files, but it has no way to take a picture file. Pictures can therefore only be checked through the window or the page. I want a `picture <path>` step that reads a picture file the same way the desktop does, so the picture path can be exercised and reported like the others.

The driver's main loop reads ops from its arguments. The table op slurps the file into a string, takes the basename after the last '/', and reports TakeFileResult(SurfaceFromTableText(bytes, name), name) before advancing i by 2. Pictures have no such op, even though the desktop already opens picture files. Meanwhile the page now reads pictures in a worker through header checks and RGBA samples, so it is worth checking the desktop's own picture reading independently. I'll add a "picture" branch next to "table" that passes the path to the desktop's picture loader, SurfaceFromPicture from sources/picture.h. That header is the one the desktop probably includes already. I am not reimplementing decoding here, because the point is to read the file exactly as the desktop does, refusals included.

The name is derived the same way as for tables. A path with no '/' gives npos + 1 = 0, so the whole argument becomes the name. The branch consumes two arguments. A test should drive "picture" on a small image and on an oversized or unreadable one. It should pin down the reported name, that the surface is taken, and that the desktop's refusal message comes through unchanged.